This formatting file keeps its own private copy of the number grammar (trimming, validating and reading numbers) and of half-to-even rounding, with only a comment claiming it matches model/TextRules.h. Two copies of the same rules can quietly drift, so a number accepted or rounded one way in the model could be handled differently here. The file should rely on the single shared definition, so that number reading and rounding behave identically everywhere and a fix to the grammar applies in one place.

Right now the anonymous namespace defines Trimmed, which strips only spaces; ValidNumber, which accepts an optional sign, digits with an optional fraction, requires at least one mantissa digit, allows an exponent with an optional sign and at least one digit, and then parses with std::from_chars, mapping an out-of-range result to 0.0 when the text contains "e-" or "E-" and to HUGE_VAL otherwise; and RoundHalfEven. The only thing tying these to model/TextRules.h is a comment, so nothing enforces that they agree.

I want to delete the local copies and include model/TextRules.h, letting the formatting helpers such as WholeNumber call the shared versions. I can't keep the local definitions alongside the header: an unqualified call inside koru would probably become ambiguous or shadow the shared one, which defeats the point. Before relying on it I still need to check that TextRules.h exposes these under the same names and signatures in namespace koru, in a form usable from here (inline or declared with a definition linked in), and that its semantics really match: space-only trimming, rejecting "." or "1e", the tiny-versus-huge overflow rule and ties-to-even. If anything differs, the shared version becomes the authority and callers here may need adjusting. Includes only this file used, such as <charconv>, probably become unnecessary.

Tests should pin the behaviour that must not change: "  12 " is accepted, "." and "1e" and "+" are rejected, "1e400" reads as infinity and "1e-400" as zero with signs preserved, and rounding sends 2.5 to 2, 3.5 to 4 and -2.5 to -2, with a negative zero still written as "0" by WholeNumber.